The permission manager in the cleanup code currently builds its own Qt folder dialog, with widget includes, layout tweaks and a label injected into the dialog's grid. This ties a main-thread policy object to the widgets UI. It also logs under its own category, separate from the rest of the cleanup messages. The manager should only decide what to ask for and leave it to the platform layer to present the folder picker. If no picker has been installed, the request should be refused immediately instead of hanging. Its messages should appear in the shared cleanup log.

Today `PermissionManager` carries a static `showOpenPanel` coroutine. It creates a non-native, non-modal `QFileDialog` in directory mode, finds the dialog's `QGridLayout` to append a word-wrapped `QLabel` named `openPanelMessage`, and awaits `QDialog::finished` through `qCoro`. It returns the first selected URL only if the response was `Accepted`. The constructor points `m_openPanel` at that function, and the header declares a `LibraryOpenPanelRequest` struct plus an `OpenPanel` `std::function` alias. The result is that a class otherwise about bookmarks, access modes and the expected Library path depends on `QFileDialog`, `QLabel`, `QGridLayout` and `QCoroSignal`. It also owns a logging category, `permissionLogger` with the name "com.brivane.Virur.permission", that nothing else uses.

The fix is to move the presenting side into the platform layer, next to `Bookmark`, and keep only the request in the manager. I include `platform/OpenPanel.h` and describe the request with `OpenPanelRequest`, using designated initializers for `startingFolder`, `message` and `prompt`. The message and prompt strings stay as they are, still translated through `tr` here. The callable type becomes `OpenPanel::Presenter`, and the default is `OpenPanel::run` instead of a member of this class. `setOpenPanel` remains as the test hook, now taking a `Presenter`, and its comment changes to say it replaces the panel the application installed. I considered keeping a static here and merely relocating the dialog code. I rejected that because the manager would still have to know a concrete UI. Putting a function in the platform layer, which the application installs and tests override, removes the widget dependency without changing how `requestLibraryAccess` awaits the answer.

`requestLibraryAccess` keeps its current shape. It copies `m_openPanel` into a local before awaiting, guards with `QPointer self`, and bails when the manager is gone or the answer is empty or absent. It then validates with `isExpectedLibraryRoot` and creates the bookmark. The local copy still matters because `setOpenPanel` could reassign the member while the panel is up.

An edge case is the default path when nothing is installed. `OpenPanel::run` probably has to return an empty optional right away in that case, so the coroutine finishes with `false` rather than waiting forever. I need to check that in the platform code, since this class depends on it.

For logging, I drop `Q_DECLARE_LOGGING_CATEGORY(permissionLogger)` and its definition and switch the four `qCCritical` calls to `cleanupLog` from `cleanup/CleanupLog.h`. The test's message handler filters by category name, so it has to match "brivane.cleanup" instead of the old name. The tests that use `LibraryOpenPanelRequest` in their lambdas (the permission manager tests and the view-model and graph tests) have to switch to `OpenPanelRequest`. They must also include the platform header where they relied on the old type.

The dialog-inspection test stops making sense here, because this class no longer builds a dialog; checks of the dialog's look belong with the platform panel, if it keeps one. Its replacement should pin down delegation. Without a panel set through `setOpenPanel`, the manager should ask whatever the platform layer has installed, and with nothing installed `requestLibraryAccess` should come back `false` at once. The existing parameterised cases on cancel, missing and wrong folders should keep asserting the recorded request and the resulting access state.